When a study's special period overlaps the night, the charts do not show both. Where the special period and the asleep period cover the same hours, one period's shading hides the other, so a reader cannot see that the night falls inside the special period. This happens on the screen series and trend charts, on the cosinor dial's ring, and on the printed or PDF report. Both periods should stay visible: each keeps its own shade where it lies alone, and a visibly darker shade marks the hours where they overlap. This must also hold for a special period that crosses midnight.

Today the series view, the trend view and the cosinor ring each draw a band for the asleep period and a band for the special period. Where the two meet, the band drawn later probably covers the earlier one. The problem is clearest for a special period that spans the night, such as 22:00 to 06:00 against sleep from 23:00 to 07:00. The night's grey then disappears inside the special band, or the reverse, depending on draw order. I want the shared hours drawn in a colour that carries both.

I could draw the bands with transparency, but that depends on how each painter composites, and the PDF export is supposed to stay small and vector-only. So I'd rather work out the overlap myself and paint it as a third flat band. Its colour is the channel-wise product of the two colours, rounded, which is what a multiply blend gives. The special grey 0xF5 and the asleep grey 0xF1 come to about 0xE8. The cosinor's green at half strength comes out the same way. To get the overlap I need two helpers in the study-periods code. One intersects two sorted lists of time spans on the chart's time axis. The other intersects two daily arcs on the dial.

The dial case has edge cases. Either arc can wrap past midnight. Equal start and end times mean a full day, as with sleep 22:00 to 22:00. The intersection can show up in the copy of the second arc laid on the previous day, the same day or the next day. Pieces that meet end to end must be joined into one. A result that covers a whole day must close around the dial instead of splitting at midnight.

The existing series-view and cosinor tests need probes per colour, not a single "special is present" check. For the printed report I'll add a test. It renders a study with readings across the night and special period 22:00 to 06:00, turns on the MAPA and series graphics, and rasterises the PDF with pdftoppm, skipping if that tool is missing. For each of MAPAGraphic, PSGraphic and FCGraphic it samples a short column of rows near value 190, above the curves. It expects 0xF5 at 22:20, 0xE8 at 23:20 and 03:20, 0xF1 at 06:20, and white at 18:20, allowing a tolerance of one grey level.